Converting between the row-bit cube (care/value over row bits) and the multi-valued `MultiCube` is hand-written in several places. The copies differ in how they treat an empty cube and in their helper names. The code should share one conversion and one cube type name, so every caller agrees.

Several files each rebuild the same bit mapping, where input i is row bit n-1-i. `RowCube` in the splitting code returns nullopt for an empty literal. `TermsOfCubes` instead skips only kFree and treats any other literal as kZero, so an empty cube there quietly turns into a nonempty term. `CubesOfTerms` and `AddCubes` build `MultiCube`s from terms separately and differ only in output count and index. I want a single `CubeOf`/`MultiCubeOf` pair in a shared header, with `WideCube` renamed to `Cube` and `CubeContainsRow` becoming `CubeContains`. That is better than keeping the file-local `RowCube` and copying it around. One behaviour change follows: `TermsOfCubes` will now drop empty cubes instead of keeping a wrong term, and that needs a look where its output is counted.

The rename reaches this test file too. Its `Contains` helper and the widened-literal cube in `CheckCover` must switch to `Cube`, with the logic left as it is. The existing cover checks already pin down exactness and irredundancy. A round-trip test of `CubeOf(MultiCubeOf(c, n))` and of an empty input returning nullopt would be worth adding.